Several sandbox test fixtures each repeat the same steps: create the USB medium directory, mount a fresh tmpfs on it, and detach it at teardown. The copies can drift apart. Tests that need the stick to be its own file system should get that setup from one shared place.

Today InstallWorkTest, like ImageDirsTest and FailureTest, derives from SandboxTest. Each overrides SetUp to call the base, return early if the test is skipped, make the medium directory, and assert that mounting a tmpfs named "usb" there succeeds. Each overrides TearDown to unmount the medium with MNT_DETACH before the base teardown. The stick has to be a separate file system so that renames and links across it behave as they do on the box. Copying this into every fixture invites mistakes, such as a missing IsSkipped check.

I will add a MediumTest class beside SandboxTest in the shared helpers. It mounts /var/mnt/usb in SetUp and detaches it in TearDown. InstallWorkTest then derives from it and drops both overrides, keeping only put and now. A fixture with extra cleanup, like FailureTest, clears its faults and unmounts its image, then calls MediumTest::TearDown. The helper hardcodes the same path the fixtures use for medium, so the two must stay in step. The existing tests should still pass, and so should the skip path when not running as root.